Clearing all evidence through the Java network's clearAllEvidence does not always clear everything. If a finding on one node forces another node's outcome, and likelihoods are then given to that forced node, the likelihoods survive the clear. The node still reports virtual evidence, and after the next update its beliefs are not its priors. Callers expect clearAllEvidence to leave the network as if no evidence had ever been entered, so leftover likelihoods silently skew later results. After a clear, the forced node should hold no likelihoods, and its beliefs and the probability of evidence should be back to their unconditioned values.

In VRX_network::ClearAllEvidence, each value gets one of two treatments. If it carries kPropagatedEvidence, the loop calls only ClearPropagatedEvidence. Otherwise it calls ClearEvidence. A node whose outcome another finding forced can still take likelihoods, so it holds both flags. That node goes down the first branch only, and its kVirtualEvidence is never cleared. The fix is to record whether the value is forced, clear the propagated part if so, and then also call ClearEvidence when the value is not forced or still has kVirtualEvidence. I could instead clear the virtual evidence whenever propagated evidence is set. But going through ClearEvidence keeps one route for removing user-entered evidence, and the "changed" bookkeeping that drives InvalidateValues stays correct. I probably also want the network to count as propagated-current once nothing is left, so a later update has nothing stale to walk.

In the JNI virtual evidence test I need a network where a finding really forces another node. The fixture's WetGrass is not a deterministic child of Rain. So the test replaces WetGrass's table with the copy table 1, 0, 0, 1 through GetDefinition()->SetDefinitionDoubles. For that the test file needs model/node_definition.h. Setting WetGrass to outcome 0 through setEvidence should then make isPropagatedEvidence true on Rain, and the test asserts this first so the scenario is known to hold. SetLikelihoods currently writes only to WetGrass. I will give it an optional handle that defaults to WetGrass, so existing calls stay as they are and the new test can target Rain.

The test then gives Rain likelihoods of 0.9 and 0.1, updates, and calls clearAllEvidence over JNI, checking that no exception comes back. It should pin down three things. Rain no longer has the kVirtualEvidence flag. After an update, the belief in Rain = yes is back to its prior of 0.2. ProbEvidence is 1.0. The last two catch any hidden leftover state that the flag check alone would miss.

Beyond the unit test, the random-edit harness should probably get a scope that gives likelihoods to forced nodes, updates, and clears all, and then checks that no node still returns virtual evidence. That would cover other networks and node kinds that this one fixture does not reach.